Several places hand slow work, such as device listing, app scanning, permission checks, context loading, keychain lookup and the output capture check, to the thread pool. Each then repeats the same guarded hop back to the main thread by hand. The copies differ slightly and are easy to get wrong. I want one shared way to run work off the GUI thread and deliver the result on the main thread only while the receiver still exists, with a test that proves it.

Today every caller builds a QPointer guard and starts a lambda on QThreadPool::globalInstance(). Inside, it invokes a second lambda queued on QCoreApplication::instance() that checks the guard before touching the object. The guard is read only on the main thread, which is why the queued call goes through the application object rather than the receiver. Each copy also pulls in QCoreApplication and QThreadPool, and three also QPointer. I'll put this in a base/Background.h helper, runInBackground(receiver, work, deliver), which returns the work's value to the deliver callback. Callers then capture `this` directly. SecretStore returns an optional and saves inside the work. OutputCaptureCheck keeps its cancelled flag but checks it in the delivery rather than in the worker. It also no longer tests for a missing application itself, so the helper probably needs to cope with that.

The test must pin down two things. First, a kept receiver gets the result on the main thread. Second, a receiver destroyed while the work is still blocked hears nothing. I hold the work on an atomic until after the optional reset, then waitForDone and processEvents. I loop over both cases under SCOPED_TRACE and compare the delivering thread.